Presets write a 10-bit, 4:2:2 or 4:4:4 source in its own pixel format. H.264 in MP4 and MPEG-2 in MPEG, for example, keep a camera's 4:2:2 as it is. The devices and players these presets target only play 8-bit 4:2:0, so preset output should always come out as yuv420p, whatever the source format. A test with a 4:2:2 source is needed to confirm it.

To test this I need a 4:2:2 test clip, so the clip generator must be able to encode in a chosen pixel format. That means PaintPicture can no longer assume 4:2:0. Today its chroma loops run to (width + 1) / 2 and (height + 1) / 2. On a 4:2:2 frame that fills only the top half of the U and V planes and leaves the rest unpainted. Adding a 4:2:2 special case would be easy, but it would break again for 4:4:4. Instead I'll take the chroma plane size from the frame's format descriptor, using AV_CEIL_RSHIFT with log2_chroma_w and log2_chroma_h. That keeps the odd-size rounding for 4:2:0 and covers 4:2:2 and 4:4:4 as well.

The function still assumes three planes and 8-bit samples. That holds for the yuv formats I plan to pass, and the header comment should now say "planar YUV". The clip writer has to take its encoder pix_fmt from the spec instead of hard-coding YUV420P. The preset settings then force pix_fmt=yuv420p. The test should first check that the source really probes as YUV422P. It should then convert with the H.264/MP4 and MPEG-2 presets and expect YUV420P in the output.